The hosted-panel tests repeat the same setup in every story. Each one builds a ModelAdapter over the harness model, opens a PanelWindow in window mode, shows it, and then defines its own lambda that processes Qt events and compares the panel state's kind. Copying this block makes new stories noisy, and the copies can drift apart. I want one shared piece that owns the adapter and the shown panel and answers "is the panel in this state yet?". The existing tests should keep their exact behaviour and assertions.

Today two tests in this file, AFoundPhoneConnectsFromItsRowAndThePreferencesChangeTheModel and AfterDisconnectTheFoundPairedPhoneOffersConnect, each open with the same four steps. They construct a ModelAdapter from h.model, build a PanelWindow over it with PanelWindow::Mode::window, call show(), and write a kindIs lambda. That lambda calls QCoreApplication::processEvents() and then compares frame.state().kind against the requested Kind. The first test also pokes the adapter directly with adapter.changed() several times to simulate heartbeats and model changes.

The need is plain duplication. The panel over the model, plus the question "has it reached this state", is what every story here builds first. I'll put it in a small struct in the anonymous namespace, next to the Kind alias and renderBoth. The struct takes the shared_ptr<AppModel>, holds the adapter and the panel as members, shows the panel in its constructor, and offers an is(Kind) member that processes events and checks panel.content().state().kind.

Member order matters. The panel is built with a reference to the adapter, so adapter must be declared before panel. That way it is initialised first and destroyed last, and the panel never outlives its adapter. This matches the old local-variable order, where the adapter was declared before the panel and so also destroyed after it. The constructor moves the shared_ptr into the adapter, which is fine because the harness keeps its own copy.

I'm keeping the tests' own names on purpose. Each test still binds PanelWindow& panel and MenuPanel& frame, and kindIs becomes a one-line lambda that forwards to shown.is. The body of each test (pumpUntil calls, findChild lookups, renderBoth, button searches) then reads unchanged. The alternative is to rewrite every call site to go through shown.panel and shown.is directly. That would widen the edit and bury the real assertions in churn. Direct calls to adapter.changed() become shown.adapter.changed(). That is why the adapter stays a public member rather than hidden: the first test uses it to fire an update that must leave the body and its PhoneRow untouched.

One subtlety is that is() reads the state through panel.content() each time rather than through a cached MenuPanel reference. The old lambda read through frame, which is the same object panel.content() returns, so behaviour should be the same as long as content() keeps returning a stable reference. It probably does, since the tests already hold frame for their whole length. Event processing still happens before each check, so pumpUntil keeps its polling meaning.

No new assertions are needed. The test for this refactor is that both stories pass exactly as before. In particular, the quiet install section stays hidden after a heartbeat. The "found" body and its row survive another changed(). The paired phone reaches Kind::connected on its own. Any other stories in the file that hand-build the same adapter/panel pair probably want the same treatment; that still needs a look.